The arena code and its protocol tests don't match the project's clang-format style. There are single-line case bodies in the contestant factory, an include out of alphabetical order, and misaligned or over-long wrapped calls. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

In MakeContestant the kCharacter and kExternal cases put the return on the same line as the case label. The kSampleEngine case already has its return on its own line, between the preprocessor branches. The formatter wants each body on its own line, so I'm splitting those two cases. Behaviour stays the same. The kSampleEngine case still breaks to the trailing return nullptr when KAVRO_HAVE_ENGINE_AI is undefined. Without the break, control would fall into the kExternal case. The #ifdef layout has to survive the reformat untouched.

The test file needs the same treatment. The game/game_state.h include sorts after engine_test_support.h. The PlayGame ternary and the duration line get rewrapped, and so do the RunSchedule calls with their lambdas. The initializer list continuation also needs realigning. I'm not adding new tests because nothing changes semantically. The existing fault and parallel-versus-serial tests should still pass unchanged, and that's enough evidence the reformat is safe.